The Vuln importer carries its own copy of a hand-written, non-recursive tree walk. The shared XML helpers have near-identical copies in nodeText and outermostElements. I want these copies to share one walk so the logic lives in one place, with every result left exactly as it is now.

Today listedVulns returns nothing when root is itself a Host. Otherwise it walks below root in document order with an explicit cursor. It collects every Vuln element, goes into any element's children unless that element is a Host, and climbs parents until it finds a next sibling or gets back to root. The same descend-or-climb loop appears in nodeText and outermostElements; only the "collect" and "go deeper?" decisions differ. I'm adding a shared walkBelow(root, visit) to the import helpers. The visitor returns whether to enter the node's children, so each caller keeps only its decisions. I'm using a callback rather than a recursive helper because the walk has to stay stack-free on deeply nested input. The shared climb also stops if it reaches a null parent, which costs nothing here.

For listedVulns the visitor rejects non-elements, collects Vuln, and returns true for anything not named Host. That matches the old rule: Vulns nested inside Vulns are still found, and nothing under a Host is. Tests should pin that down, along with document order, the empty result for a Host root, and a very deep document that does not overflow the stack.